The test that checks a failed INI write keeps the old file and reports an error is skipped whenever the suite runs as root, which is common in containers and CI. There the failure path gets no coverage at all. The test should always exercise a write that cannot succeed, whoever runs it.

Right now the test writes ro/a.ini, makes the folder 0555, and only then checks geteuid and calls GTEST_SKIP for root, because root ignores folder permissions. Under root, nothing about the failed-write behaviour of Ini::Schreiben is checked. I still want the folder-permission case for normal users, so I'll keep it inside a geteuid() != 0 block instead of skipping the whole test. For everyone I'll add a target that cannot be written regardless of privileges: /proc/version, which the kernel won't let anyone modify.

A temporary read-only mount or a fake file system would be heavier and would probably need privileges of its own. I'll read /proc/version first with fs::ReadAll and ASSERT that it has a value, so the test stops cleanly where /proc is missing rather than dereferencing an empty result. Then I'll expect Schreiben to return non-zero and the contents to match what was read before. This pins down both halves of the promise: the failure is reported, and the existing file is left unchanged.